The book menu gives the player no visible start ("Play") button. The generated background covers the centre where the button belongs, and the shade laid over books not yet reached also darkens the area of the start and back buttons. After the presentation draws the menu on its own, the start button also ends up hidden from its layer. The start button should show in the centre ring through the background, framed so no bare screen shows around its edges. Both buttons should stay bright whatever the player has reached, and the presentation should leave the start button's visibility as it found it.

Today the generator's background for the book menu, bookBG1.png, paints the star-chart table and then clears one 64×64 square per icon. It takes the icon corners from BooksIcons.xml, flipping y because those corners count up from the bottom. Nothing in it knows about the menu's caption buttons, so the opaque table sits over the spot where the layer draws "1_LevelStart". DrawDarkMask takes only the canvas. It fills the whole picture and scatters random dark blobs, so wherever the menu multiplies it in, the buttons get shaded too.

To cut a window I need the button's place, and the place to read it from is Layers/Books.xml, the same way the icons come from the game folder. Its Button entry carries a position whose y is the button's lower edge measured from the top. The top-left corner is therefore that y minus the button height. The button size (124 by 36) has to be shared, so I'll put kBooksButtonWidth and kBooksButtonHeight in the header beside BookPictures. Both IconCorners and the new lookup read a whole file into a string, so I'll pull that into one small helper. If the file has no such button, the lookup returns (-1, -1), and every use checks for a negative x and skips drawing. The button name goes straight into the regex pattern. That is fine for names like "1_LevelStart", but a name with regex metacharacters would misbehave.

The obvious route is to copy the icon sockets and clear the full 124×36 rectangle. That would expose the screen at the button's rounded ends, where the button picture is transparent. Instead I'll trace the button's pill-shaped body, which sits 4 px inside its picture with a radius of half the height. A helper that grows or shrinks this pill by a margin covers every use. The clear pass uses a negative margin of -1.5, so the hole stays inside the opaque body for every look of the button. Before the clear, a dark ring and a gold stroke just outside the pill frame it as a socket, matching the icon sockets' style.

For the mask, the game reads the picture the way it reads the screen, rows from the bottom. A 600-row screen therefore maps to the picture's row h - 600 + y. The same pill helper takes a y shift for that offset. I'll fill white at both button corners, the start and the back button, with a few translucent outer rings so the bright area fades into the shade instead of ending at a hard edge. BookPictures then passes both corners to DrawDarkMask and the start corner to DrawBackground.

This only works if the layer itself draws the start button before the menu lays its background over it. Books::DrawLayerWidget currently forces a widget visible for one draw and then always hides it again. After the presentation, that leaves the start button hidden on the real menu. It needs an option to restore the widget's earlier visibility, which DrawMenuOnly should use for both buttons. The back button was hidden before the draw, so it still ends up hidden.

Tests should pin down several things. In bookBG1.png, every non-opaque pixel inside the button's rectangle at (338, 262) must fall on an opaque pixel of the Normal, Active and Pressed pictures. More than half of the rectangle should be clear, and the background should be whole a few pixels outside it. DarkMask.jpg, read bottom-up, should be near white over both buttons, including the back button 42 px below, and still dark elsewhere. The draw tests should check that the start button's visibility survives DrawMenuOnly both shown and hidden. An end-to-end check can look for the Play picture at the screen's centre.